The table step runs an index's extracted text by splitting it at every semicolon. The index step instead cuts it only before the ALTER INDEX line. For an inactive index, the ALTER INDEX statement from the table step also starts with a stray line break. Both steps should run an index text as the same statements, split the same way.

Today `TablePhase::indexStep` passes `CRIATABELA` through `splitStatements`, a general splitter in the same file. It cuts at semicolons outside quoted runs and comments. Because it cuts right after the semicolon, the line break that follows goes to the next piece. So the ALTER INDEX piece arrives as "\r\nALTER INDEX ...". The index step has its own `indexStatements` in an anonymous namespace. That function cuts at the first "\nALTER INDEX " and keeps the newline with the CREATE INDEX part, so the two steps send different text for the same index.

I would rather share the narrow cut than spread the general splitter. The text only ever holds a CREATE INDEX plus an optional ALTER INDEX line, and the index step already relies on that. So I am declaring `indexStatements` in the shared header next to `newStatementCursor`, which needs `<vector>`. I am defining it in that header's implementation file with the marker kept local. The private copy and `kAlterIndexLine` then come out of the index file, and `splitStatements` goes away.

If no ALTER line is found, the whole text runs as one statement. Only the first match is cut. The table-phase test should now expect the ALTER statement to start directly with "ALTER INDEX" and the index to still end up inactive.